The header that declares the spawn request helpers does not match the project's formatting style. The trailing comment on the arguments field sits out of column with the environment field's comment, and the signature of the request helper runs past the line-length limit. It should be reformatted so the formatter check passes, with behaviour unchanged.

In SpawnRequest, the comment on the args field uses two spaces before its slashes. The comment on env, the line below, lands further right because that declaration is longer. The request helper puts both parameters, the vector of arguments and the defaulted environment map, on one line, and that line is too long. None of this is a behaviour problem. It is just formatting that the formatter would rewrite, so a format check would probably flag the file.

I only need whitespace changes. I pad the args comment so it starts in the same column as the env comment. I break the request signature after the first parameter and align the second parameter under the opening parenthesis. The default argument stays, the types stay, and the body still moves both values into the SpawnRequest it returns. Running the formatter over the whole file would also work, but it might reflow other parts, so I keep the edit to these two spots. No test needs to change, because nothing compiles differently. The formatter check is the thing to confirm.